In the spike raster, each spike is drawn the same way however far the user zooms in on the unit axis. Zoomed in, the rows drift apart with empty space between them and nothing marks where one unit's band ends and the next begins. The y-axis grid lines also run straight through the rows of spikes at each unit tick. When there is enough room per row, spikes should become taller tick marks, and faint lines should separate neighbouring units. This keeps the raster readable at close zoom without changing the crowded full view.

Today `RasterPlottable::draw` builds a linear pixel mapping for each axis, sizes the cached `image_` to the clip rect and hands every row to `RasterizeRows` with the pen colour and `style_`. It then blits the image. The only per-spike geometry comes from `style_`, Dot or Circle, so the mark has the same height whether adjacent units are one pixel apart or a hundred. Nothing in the plottable knows about the space between rows. The chart's y grid draws its lines at the integer unit values, which are exactly where the spikes sit.

The quantity that decides everything is the pixel distance between one unit and the next, and `yMap.scale` already holds it as `y1 - y0`. I take its absolute value, because a pixel axis normally runs downward and the sign carries no meaning here. I pass it to a new `RasterTickHalfHeight` helper that returns how many pixels a tick may extend above and below the row centre. Zero means the view is too crowded and the old drawing stands. `RasterizeRows` gains a trailing `tickHalf` argument, so its declaration and every caller need updating. Keeping the size decision in one pure function, rather than branching inside `draw`, keeps it testable apart from Qt painting.

The separators go at half-integer values, since units are added at integer y (`addRow(u, …)` in the chart). I could step through `rows_`, but they may be sparse or unsorted, and a conditioned raster may use different y values. Walking the visible value range from `std::floor(range.lower) + 0.5` up to `range.upper` in steps of 1 only visits lines in view. Because I only draw separators when `tickHalf > 0`, the view is zoomed in and the loop stays short. The first line can fall just below the visible range when the lower bound's fraction exceeds one half. That is harmless, since the painter should be clipped to the axis rect, though I want to confirm that. I draw the lines with a cosmetic light-grey pen inside `save`/`restore` so the pen change does not leak. They are drawn before the image is blitted so spikes paint over them. That relies on the rasterised image keeping its background transparent, which I still need to check in `RasterizeRows`. The header needs a private declaration for `drawRowSeparators`.

On the chart side I hide `yAxis->grid()`, because grid lines at the unit ticks are exactly what cut through the rows. The separators take over that job when zoomed in. I can fold the nearby cosmetic tidying of one-line early returns into the same pass, with no change in behaviour.

Tests should pin `RasterTickHalfHeight`: it is zero for small row spacing, becomes positive past its threshold, and never lets a tick reach the neighbouring row's band. For `RasterizeRows`, a call with `tickHalf` zero must produce the same pixels as before. With a positive value, each spike's column must be filled to exactly that extent above and below its row and no further. Both edges of the image need a case, so a tick near the top or bottom cannot write outside the buffer.